The sources don't follow one consistent layout. In some headers the project includes come before the system and Qt includes, and several declarations run past the column limit. The code should be brought into one uniform style so that reviews and diffs stay about content, not formatting.

This header, which describes what the plug-in's COM object needs of the window and share, puts the contract/HallInterface_TLB.h include above the Qt and standard headers. The declaration of setUserName also runs past the column limit. Other files have the same problems. One test double puts one-line override bodies on the wrapped signature line, and initialize in the share implementation has long single-line statements. The likely cause is that nothing enforces a layout. I'll apply one formatting pass across the tree instead of fixing only this file, so the project ends up with one style and not a patchwork.

The rule is that system and Qt headers come first, then a blank line, then project headers. Long signatures wrap with the parameters aligned under the opening parenthesis. Nothing semantic should change: the same includes, the same signatures, the same bodies. Moving headers could expose a missing transitive include, so the full build and the existing tests need to pass unchanged, and that is the check for this change.